In the meridian measuring dialog, a point that reads badly cannot be measured again quickly. Today the operator can only clear and start over, or fix it by hand, both during a run and after it. The dialog should offer a single-key way, R, to measure such a point again: during a run, the point stored last; after it, the first point graded C that has not yet been measured again. The dialog should also offer a repeat-measurement mode, where one client is measured twice within 30 minutes, so the clinic builds up data on its own measurement error.

The dialog's toolbar holds nine actions. The lambdas that open the analysis, save, browse, manual-entry and compare windows are wired through openLinked, and the ninth action closes the dialog. The settings row holds the potential group and the minimum-response group. Nothing in the dialog lets the user measure a point again, and nothing records whether a measurement belongs to a pair of repeated measurements. The run object already has measureAgain and remeasure paths, and it reports back through repeatDone. What is missing is the entry point in the UI and the bookkeeping for repeat pairs.

I add a "重新測量" action bound to Key_R and insert it just before the close action, so it sits with the measuring tools and not after Close. It connects to ToolButtonRemeasureClick. Which point to target lives in remeasureTarget, with the grade display, in the separate quality file. I keep that logic out of the toolbar code. The action's enabled state must follow run state, so setIdleButtons has to call updateRemeasureAction. I name the action object "RemeasureAction" so tests can find it.

For the repeat mode I add a checkbox to the settings row, named "RepeatModeBox" and exposed through repeatModeBox(), and connect its toggled signal to repeatModeToggled. The session needs to know when a measurement is actually saved. Saving goes through openLinked(m_links.save), a generic callback that says nothing about whether a save happened. Rather than change that interface, I compare m_state.CurrentMeasurementKey before and after the call. I treat it as saved only if the key is positive and differs from the earlier one. That way a cancelled save dialog, or a save that leaves the key unchanged, does not count as a new save. Re-saving the same record also does not count, which is probably what we want for pairing. ToolButtonMeasureClick calls prepareRepeatRun before starting the run, so the session is ready when a repeat begins.

Tests should check several things. The R shortcut should trigger ToolButtonRemeasureClick. The action should sit just before the close action. Toggling the checkbox should reach repeatModeToggled. measurementSaved should fire only when the key changes to a positive value: not on a cancel, and not when the key stays the same.